Wiring up the settings dialog takes several steps after construction. The dialog, the save-folder chooser and the frame each hold a back-pointer set later by separate setter calls, and every test has to repeat that wiring. I want one construction step that is complete on its own, so a missed setter can no longer leave the pieces half-connected.

At present the test harness's open() builds a SettingsDialog from state, form1 and boxes, then calls form1.setSettingsDialog so the frame can reach it. Elsewhere the dialog gets its chooser through setFolderChooser and the chooser gets the dialog back through setSettingsDialog. The frame and the print and recording code ask the dialog for live values such as always-on-top, print percent and frame limit. I'm moving those values into state.live, which applyAndClose fills. The chooser will report a stored folder through a folderChosen signal instead of calling into the dialog. With those two moves, the chooser can be a required constructor reference, and nothing needs a setSettingsDialog call anymore.

In this harness I add a SaveFolderChooser member built from state, form1 and boxes, and pass it to the dialog. The chooser is declared before settingsDialog, so it is destroyed after the dialog, which holds a reference to it. The existing open() behavior stays the same: the frame is shown, the dialog opens over it and must be visible. A test should still pin down that visibility check.